On the level monitor panel, the numbers under the NOM lamps (1 to 12) and the ducker lamps (8 down to 1) run together. From 9 on the two-digit numbers are wider than the 8-pixel pitch of the lamps, so their ink reaches into the neighbouring columns and the row reads like "9101112". Each number should sit under its own 7-pixel lamp, and the pixel between two lamps should stay clear. This has to hold with the English face and with the face a Japanese desktop uses, which can draw the digits wider.

DrawLabels now draws each number centred in a 10-pixel-wide rect that starts at 13 + 8·i for NOM and 118 + 8·k for the ducker, using PanelFont(7). The lamps sit on an 8-pixel pitch and are 7 pixels wide. A 10-pixel box on that pitch already overlaps its neighbours, and centring the advance width does nothing to keep the ink of "10", "11" or "12" inside the lamp's column. The centring is also done on advance width rather than on the ink, so side bearings push the glyphs off centre as well.

I want a small helper that measures the text with tightBoundingRect and centres that ink in the lamp's 7 columns. The lamp's left edge becomes 15 + 8·i for NOM and 120 + 8·k for the ducker. Where the ink is wider than 6 pixels, the helper squeezes it horizontally to fit. The budget is 6 and not 7 so that half a pixel of antialiasing on each side still stays in the column. Shrinking the font would also shrink the single digits, and picking a narrower font can't be guaranteed in the Japanese face, so a horizontal scale on only the numbers that need it seems the least intrusive fix. When no squeeze is needed, I round the left position so the digits stay crisp. Squeezed text is fractional anyway. To keep the old AlignTop placement, the baseline goes at y plus the font's ascent, and the ink's left bearing is subtracted so the glyphs start where I intend.

A test should render the panel in English and in Japanese and check the number row for each lamp. There should be some ink inside its 7 columns, and no ink in the pixel just left of the lamp or the pixel just right of it. The check should cover both the NOM row and the ducker row.